When the search already knows the next move it will try, it warms only that move's transposition-table entry ahead of time. The child's static evaluation still misses in the evaluation cache, so that memory wait sits on the critical path. The eval-cache slot for the next move should be warmed too, to cut stalls at depth 2 and above.

In FW_Search, when depth is at least 2, the code peeks at the move the picker will return after the current one. If that move exists, it computes the child position's key with KeyAfter and calls PrefetchTTKey, so the TT probe for the next sibling hits a warm line while the current subtree is searched. The child node probably also looks up its static eval in td->caches.ecache, and that line is not fetched early, so it is a likely cold miss. I want to hoist the key into a local, keep the TT prefetch as it is, and add a __builtin_prefetch on the ecache slot indexed by key & (EVAL_CACHE_SIZE - 1).

That mask only works if EVAL_CACHE_SIZE is a power of two. I still need to confirm that, and that the eval cache really is indexed by this same key and not by a pawn or material hash, or the prefetch hits the wrong slot. A prefetch has no effect on behaviour, so node counts and bench signatures must stay the same. That is the thing a test should check, along with a speed measurement.